The benchmark suite measures single sprite draws, the demo frame and peers on mixed and real art, but it never measures the bunnymark. We want the bunnymark's frame benchmarked on every instruction set and against SDL2 and pixman, at 10,000, 50,000 and 100,000 bunnies. The bunny should also count as real art beside the girl sprites. Each run should report how many bunnies a 60 fps frame would hold, so that our renderer can be compared with the peers on a load people know. The mixed-art sprites should also be planned the way the reader plans a sprite.

This header describes the art the benchmarks draw. There is mixed art of each size, and there is real art named "girl" or "girl4x", each of which can also be asked for as "-unplanned". It offers CycleArt, which reports ns_per_draw. Nothing in it knows about bunnies. I want the bunny to be a third real-art name, with its own "-unplanned" form. The main file and the peers file then need the same starting field of bunnies and the same reporting. So the shared pieces go here: a kBunnyArt name, a SeededBunnies(count) declaration that the art source file defines with a fixed seed, and an inline CountBunnies.

SeededBunnies must give the same field on every run. Otherwise a number from our kernels and a number from SDL2 or pixman would come from different scatters and could not be compared. CountBunnies sets items to iterations times count. It also adds a bunnies_at_60fps counter, count / 60.0 scaled as an iteration-invariant rate. That turns each frame's time into how many bunnies a 16.67 ms frame would hold at the same cost per bunny. Keeping it in one place means the three kinds of run cannot drift apart in how they report. The header now has to include the bunnymark's Bunnies.h to see BunnyField.

The mixed-art sprites now get a span plan through MakeSpanPlan, the same way the reader plans a sprite. Because the mixed art is random, no run of pixels is long enough, so the plan holds only shares. The header comment should say that. It should also describe the bunny: 32x32, a solid body with a one-pixel soft rim. A check should confirm that every bunnymark entry, ours and the peers', reports items equal to count per iteration, and that SeededBunnies returns identical fields across calls.